The command-line tool's messages are hard-wired: the copy command speaks a mix of English usage errors and Japanese save reports, and the other commands (export, preview, audit, drawing loading) print fixed English. Nothing follows the user's language. Every user-facing message should be translatable so that people see output in their own language, with file names and numbers still placed correctly in each sentence. The copy command's save-failure report should read naturally in every language, including when there is no translated reason to append.

Right now RunCopy builds its messages by streaming literal pieces into std::cerr and std::cout. The usage complaint about missing --colors/--linetypes is English. The save-failure line is Japanese, with the output path spliced between fragments. After it comes either the SaveFailureText sentence for an actionable failure or the raw error.Message in parentheses. The success line is also hard-coded Japanese. Because the sentence is split around the path, a translator cannot reorder it. That is the core problem. Each message needs to be one whole translatable string with %1/%2 placeholders, passed through Tr with a context ("copy") and filled with Arg. The sibling commands are getting the same treatment, and main will load the language up front.

The save-failure line is the fiddly one. The reason is itself a sentence. I want it translated too, under its own "SaveFailure" context, but only when SaveFailureText returns something. The system's message stays in parentheses and untranslated, since it is the OS's own words. Languages that separate sentences with a space will put a space before %2 in their translation. When the reason is present that is fine, but I would rather not leave a trailing space in any case. So I trim trailing spaces off the finished line. I pull this into a small helper, SaveFailedLine, to keep RunCopy readable and the comment next to the logic. Stripping only spaces, and only at the end, leaves the path untouched even if it ends oddly, because the path sits before the sentence ending.

Tests should pin several things. With no translation loaded, the Japanese save and failure lines and the English usage line must come out exactly as before. A translation with a space before %2 and an empty reason must not leave a trailing space. The parenthesised system message must appear when SaveFailureText is empty.